While Send All transmits the open document, nothing stops the document from changing mid-transfer. An open from the desktop, a dropped file or a closed window can replace it or take it away. The document being sent should stay in place, and its window should stay open, until the transfer ends.

Today CDocument keeps only its title, path, modified flag, disk stamps and views. Nothing records that a task is reading it from start to end. Send All runs through the handler set on the document, and meanwhile the single-document template will still call SaveModified and reuse the document for another file. The frame's closeEvent only asks SaveModified before it closes. I want a count on the document, with a scoped guard that raises it and drops it again, plus an IsHeld() query. I use a count rather than a bool so that nested or overlapping holds release correctly. Copying the guard is deleted so that a copy cannot unbalance the count.

Other code then has to check IsHeld(). The frame's closeEvent ignores the close while held. OpenDocumentFile returns Abandoned. The app wraps Send All in a hold and queues shell requests and drops until the hold ends. A session-end request can be cancelled while held. A test should check that the count goes up and down with the guard's scope, even on early return, and that opens are refused while the document is held.